The ZMODEM header reader tracks its progress as a bare byte, with states 0 through 4 written out as literals in the reader, in the core's reset code and in the tests. Callers compare the result against 4 to learn that a header is complete. The engine state is a loose integer alias with unscoped constants too, so a header-reader state can be mixed with an engine state without the compiler noticing. I want these states to be distinct, named types, so that a wrong comparison or assignment fails to compile. Behaviour on the wire must not change.

Today ReadHeader walks a small state machine held in HeaderState, a std::uint8_t. State 0 hunts for ZPAD, 1 waits for ZDLE, and 2 reads the format byte; a non-header byte there falls back to 1 if it is ZPAD and to 0 otherwise. State 3 gathers 7, 9 or 15 frame bytes and bails out if a cancel moved the state. State 4 means decoded, and a failed decode bumps BadHeaders and returns to 0. Both the return value and the field are plain bytes, so nothing stops code from comparing them with an engine-state constant like kRxData. The tests assert against the literal 4.

I'll add a scoped enum with Hunt, Pad, Zdle, Frame and Complete, pinned to the old numbers 0 to 4, and use it for both the field and ReadHeader's return. A HeaderComplete helper covers the common check. Reset() should call ResetHeaderReader() instead of assigning 0 itself, so the start state lives in one place. The engine state becomes an enum class too. A `using enum` keeps the kTx and kRx names working unqualified, which limits the churn elsewhere. I prefer scoped enums over named constants on the byte type, because plain constants would still convert silently, and that conversion is the bug I'm guarding against. Anything that passes the engine state to the connection filter as a number now needs an explicit cast; I still need to check those spots.

The transitions must stay exactly as they are, including the ZPAD-to-Pad fallback and the cancel check inside Frame. The tests should feed the encoded headers byte by byte and expect Complete. Each single-byte corruption must not produce Complete, and an uppercase hex header must not produce Complete and must count one bad header. The sender-step table should also hold typed engine states rather than ints.